The declaration overview and the declaration editor each build their own SQL against the `hlasenie` table to change a declaration's state. Marking it sent, reopening it, returning it to sent and starting a correction are all written inline, in slightly different forms. The editor also re-reads the declaration state with its own query, while the overview keeps a private reader. I want these state transitions and reads defined once, in the data-access code beside the other declaration queries, and used by both screens. Their database effects must stay exactly as they are, so the two screens cannot drift apart.

Today `DeclarationOverview` defines `ReadDeclarationState` locally and writes its UPDATEs inline. In `correct`, the reopen branch for a first sending (`oprava == 0`) sets `stav=0` and binds `stavpol` and `stavpolprint` to 0. For a correction it only sets `stav=0` and clears `uodosl`/`dodosl`. In that correction case it also sets `start.changesMade`. `markSent` builds its own WHERE string from the key columns plus `stav=0`. It then runs two statements inside a `TransactionGuard`: first it copies `stavpol` into `stavpolprint`, then it sets `stav=1,stavpol=1` with the current time and the user id. `DeclarationEditor::close` repeats the same pattern with its own count of unsent items, its own state read and its own UPDATEs. The key-binding and statement boilerplate is copied everywhere.

I'll move `ReadDeclarationState` into the data-access file that already holds `DeleteDeclarationRows`. Next to it go small named operations: mark sent, reopen (with a flag for first sending), return to sent, start a correction, and count unsent items. The four state changes run through one private helper that prepares "UPDATE hlasenie SET … WHERE" plus `DeclarationKey::where()` plus an optional extra condition, then binds the key and the values. I keep the callers in charge of transactions. That way `markSent` still wraps both statements in its guard and commits. Both screens then call the shared operations.

A few details need care. `markSent` moves from its hand-written WHERE to `DeclarationKey::where()` followed by "AND stav=0". That is only equivalent if `where()` covers the same six key columns and ends with a space. The existing "ORDER BY polozka" append suggests it does, but I should confirm. For first-sending reopen, the zeros become literals instead of bound parameters, which gives the same result. `changesMade` must still be true only when `oprava != 0`. In the editor, a missing row used to leave `oprava` and `stav` at 0, so a default-constructed `DeclarationState` must also give zeros. The header needs declarations for the moved reader and the new operations.

Tests should pin the row state after each operation on a small fixture. Marking sent should touch only rows with `stav=0`, set `stavpolprint` to the prior `stavpol`, and fill in `dodosl`/`uodosl`. First-sending reopen should zero `stav`, `stavpol` and `stavpolprint` and clear the send fields. Correction reopen should leave `stavpol` alone. Returning to sent and starting a correction should set `stav` and `oprava` as the editor expects. The unsent count should include only rows where `stavpol` is 0 or 2.